When the cartridge's header reply can't be read, the `info` command prints "read header error." but still exits successfully. Scripts and users then can't tell a failed header read from a good one. `info` should exit with the failure code in that case, while keeping its printed output unchanged.

Today `InfoOperation` is a `void` function pointer. `report_nes_header` prints "read header error." and returns early when `read_reply` yields 0. `run_info` calls `g_operations.info()` whenever `family->info` is set and then always returns `kExitOk`, so the failure never reaches the exit code. I could have the header report set a global error flag, but that hides the failure from the caller. Changing the slot's signature to return `int` makes the outcome part of the operation's contract: 1 when a report was printed, 0 when the device gave none. `report_not_initialised` is the default for every slot, so it has to match the new type. It returns 0, since it reported nothing, and the header comment documents that.

`run_info` then returns `kExitFailed` when `info()` yields 0. The `family->info != nullptr` guard stays, and the output printed before that point is unchanged. Other slots that point at `report_not_initialised` probably need their call sites checked for the new return type. A test should attach an NES family, make only the header reply unreadable while the identity still reads, and pin exit code 1. It should also check that the full output, ending in "read header error.", is exact.